When operator new refuses memory, the runtime today does not report it the way it reports its own refused allocations. This covers std::vector, std::string and any other code built on operator new. The usual std::bad_alloc leaves the program without the standard "allocation failed" run-time error dialog, and it does not exit with the usual code. I want every refusal from operator new to end in that same dialog and exit, on any thread. Where the size is unknown, the count shows as "?". The report must still be able to appear even though memory has just run out.

Today the memory module reports a refusal only through its own paths. AllocationFailed(size_t) is private to the file. It puts the number into kErrAllocationFailed at "%d" and calls RaiseRuntimeError. Nothing is installed for operator new, so a refusal inside the standard containers becomes an exception that the runtime does not turn into its error. I plan to split the formatting into AllocationFailedAs(const std::string&) and expose two entry points, AllocationFailed(n) and AllocationFailedOfUnknownSize(), which passes "?". Then I add InstallNewHandler, which start-up calls in InitializeRuntime after guiThread is set. Catching std::bad_alloc everywhere would miss containers used deep inside library code. A std::new_handler catches refusals at the source. CallGate can still catch a bad_alloc thrown past the handler.

The report needs memory, both for the message string and for the dialog. So I hold back a 256 KiB block with malloc at install time and free it when the handler runs. Threads are the hard part. The dialog has to come from the GUI thread, so a worker that hits a refusal sends the report through RunOnGuiThreadBlocking and then pauses until the GUI thread ends the process. An atomic flag guards against a second refusal. If the reporting thread fails again, or the GUI thread fails while it is making a worker's report, nothing can be shown, so I call _exit(-1). Any other thread pauses. A thread_local flag records which thread owns the report. Installing twice must not leak the reserve.

Tests should call the installed handler directly, both on the starting thread and on a detached worker with the event loop running. Each should check for exit code 255 and the "?" dialog text. A third case reserves 1<<60 in a vector. That case has to be skipped under AddressSanitizer, whose operator new never calls the handler.